The updater downloads the new package and launches the installer without checking that the bytes are the ones the server meant to ship. The download should be checked against a SHA-256 checksum file published beside the package. When the checksum matches, the update should finish as before, with no extra questions for the user.

The package download is getting a SHA-256 check. It fetches a checksum file next to the package on the server. If that file is missing, it shows the digest to the user with Yes/No buttons and starts the installer only after a Yes. This dialog test currently serves only the package and expects the dialog to be accepted and the installer launched. Once the check is in, that test would hit the missing-checksum path and put up a prompt, so it has to serve a matching checksum as well.

I will serve the hex digest of the package body, computed with QCryptographicHash, at the package path plus ".sha256". I believe packageResponse(3000, 3000) sends 3000 'p' bytes, but I should confirm that before hashing. The digest goes out bare, without the file name that sha256sum appends. That also pins down that the checksum reader accepts a lone digest. The test should assert that no prompt text appeared, so a matching checksum is shown to pass silently, and keep the existing checks on the progress value and the launched installer path.